The board's stream-activity LED never lights when network or serial clients send data into the bridge hub. Client input should flash that LED, as CAN traffic flashes the blue LED, so anyone looking at the board can see that stream clients are sending.

Right now tBridge_Hub has no way to tell the board that client input arrived. ProcessIncomingMessages returns early when input_.Drain() reports nothing, and otherwise walks the client slots. The hub sits in the bridge layer and shouldn't include the hardware LED header. So I'll give it a plain function pointer, ActivityLed, defaulting to nullptr, the same hook shape the CAN ports get for FlashCanLed. StartServers sets it to FlashStreamLed. A pointer rather than std::function keeps it cheap and has no allocation. It is called only on the loop thread, after Drain succeeds, so it flashes once per pass that finds input, not once per message.

Edge cases: while the pointer is null, nothing happens, so hubs built before StartServers, or in tests, work as they do now. A test should check that a pass with pending client input calls the hook exactly once, and that a pass with no input doesn't call it. I'm also re-sorting the includes alphabetically while I'm in the header.